Passing a string literal or other C string to valueToString yields "true" instead of the text, and a null pointer should give an empty string. Also, when a digit string is too long for 64 bits, some conversions to unsigned types, notably a negative one to unsigned long long, give a small wrapped number rather than the type's maximum. Both silently corrupt converted values.

Today the only overloads of valueToString that could take a const char* are the std::string one and the bool one. Pointer-to-bool is a standard conversion and beats the user-defined conversion to std::string, so valueToString("abc", out) picks the bool overload and writes "true". I want a dedicated const char* overload that copies the text and clears out when given nullptr, because assigning a null pointer to a std::string is undefined. I also want the header comment to say a literal stays text. Asking callers to wrap literals in std::string would leave the trap in place.

In scanInteger, an overflowing digit string sets magnitude to top and stops. toUnsigned then checks only magnitude > largest. For unsigned long long, largest equals top, so that check fails. A negative input then becomes T{0} - top, which is 1. I want to record saturation in LeadingInteger as beyond64Bits and have toUnsigned return largest when it is set. An input that ends exactly on top does not overflow, so it is not flagged. Tests should cover a long negative and a long positive string to unsigned long long, the literal and nullptr cases, and whether toSigned needs the same check.